Today a page process can only be driven without blocking through a generic request/answer exchange. There is no way to load a page that way and get its parsed document delivered. There is also no cheap way to ask whether a fresh process answers at all. Loading should go out without waiting and hand back the page's document, read off the main thread when a pool is available. A probe should report whether the process answered within its deadline. A process that dies or stays silent during that probe should count as one that never started, not as a crash. Separately, a page that sends a message while the app is still answering one of its calls should be ended as broken, not have that message taken as part of the conversation.

Right now `exchangeLater` builds a `PageExchange` itself and refuses new work when the process has ended or another exchange is `pending_`. It refuses by posting `answered(std::nullopt)` to the main run loop. `end` does the same with whatever `abandon()` hands back, which is the bare `Answered` callback. That shape only fits one callback type, and I now need a second: a `Loaded` callback that receives an `HtmlDocument`.

My plan is to make `PageExchange::abandon()` return a ready-to-post closure, which I'll call "unheard". The closure calls whichever of `answered`/`loaded` is set with nothing. If neither is set, it returns empty. Then one private `beginExchange` can take an already-built exchange, do the ended/pending refusal in one place, and post the unheard closure. `exchangeLater` and the new `loadLater` both become thin wrappers around it. `end` gets the same treatment, so both paths drop work identically and I'm not duplicating per-callback posting logic.

The ping is an ordinary Ping exchange. Its call handler answers any call from the page with an exception saying the page is not loaded, since there's nothing to call yet. The answer is reduced to a bool through `ResultReply::read`. For the "ended before it served" rule, I set `pinging_` only when the ping will actually begin, meaning not ended and nothing pending. A refused ping therefore doesn't taint the end reason. Then in `end`, if `end_` is still `None`, it becomes `End::NotStarted` while pinging. Whether and where `pinging_` should be cleared after a successful ping still needs a look. Otherwise a later real crash could be misreported as not started.

In `converse`, the page's calls are answered by the app's `onCall`. If the connection already has unread bytes when that returns, the page spoke out of turn. I breach with a message naming the call's request number instead of reading on, but only when the process hasn't already ended. The exchange side needs a matching `reading_` guard, the start deadline taken from the process, and the request's fields dropped once they are framed.

Tests should pin down the following. A second request while one is pending is answered with nothing. Ending mid-exchange calls each callback exactly once with nothing. A ping to a process that ends reports not answered and leaves `NotStarted`. Any message sent during a call breaches.